The import command, like new, decode, encode and read, can only write its configuration to a named file. Users want to pass "-o -" and get the result on standard output, so it can be piped into other tools. A terminal should still be refused, since the output is binary data that would spill onto the screen.

Today the import command's run parses the YAML or CSV into doc and then calls doc.OnSaveDocument(o.output). That method only knows file paths, so "-" would just create a file literally named "-". Export already handles "-" on its own with std::cout, but that path is for text. A configuration .dat is binary, so it needs a check that stdout is not a terminal. That check belongs in one shared place, not copied into each command. So I route import, and the sibling commands new, import-legacy, decode, encode and read, through a common helper pair: saveConfiguration for documents and writeOutput for raw images. OnSaveDocument itself stays as it is.

The --output help text must mention "-" and the terminal restriction. Read has its own edge cases. Both -o and --image cannot go to stdout at once, and bench mode must reject "-" because it needs a folder. Tests should pin three things: "-o -" to a pipe produces the same bytes as writing a file, a terminal is refused with a failure report, and ordinary paths behave unchanged.